The record window's Japanese lines read like machine output. They put a space between a number and its counter ("3 件"), leave sentences without a closing "。", and show raw values like seconds, ms or "USBIO=" codes. Operators read these lines directly. Every line should read as a natural, complete Japanese sentence.

The bell record tests still expect the old wording. The line that reports dropped events from a full queue reads "記録が追いつかず、3 件の記録を捨てました". The line for events lost to an unwritable folder reads "書き込めなかったため、3 件の記録が失われました". Both have a space before 件 and no final "。". The record's own text is being rewritten across the project, probably in the shared text definitions. So these two test expectations have to match the new sentences exactly: "記録が追いつかなかったため、3件の記録を捨てました。" and "書き込めなかったため、3件の記録が失われました。".

I compare whole strings here rather than loosening the checks to substrings. A broken sentence, such as a missing 。 or a stray space, should fail the test. The count of 3 and the order of the lines stay as they are. Only the wording changes. The longer ElementsAre expectation gets rewrapped to fit the line width. The elsewhere tests pin the other reworded lines, such as time jumps, USB-IO output and suppressed slots.